Frame-exact extraction must stay correct for every codec, but HEVC is currently treated as if its frames are never held back longer than a fixed reorder bound, which lets the decoder look ahead and drain early. That bound is not guaranteed for HEVC, so HEVC should be decoded without that shortcut, even if it costs some speed, so that the frames returned match a plain decode.

In DecodeTo, lookedAhead starts false only when mayDrain holds, the container's packets carry times, and ReorderBounded says yes. ReorderBounded is NonReferenceMeansUnused (H.264, MPEG-4, MPEG-2, MPEG-1) plus HEVC. The look-ahead path relies on kMaxReorder, meaning no frame comes later in decoding order than 16 frames shown after it. I can't rely on that for HEVC, so a drain decided on that assumption could end too early and miss or misplace a frame. Everything else in the function already keys its early skipping off skipAllEarly, which is PacketsCarryTimes combined with NonReferenceMeansUnused. So the simplest fix is to make the look-ahead condition mayDrain && skipAllEarly and drop ReorderBounded entirely. This is better than keeping a separate predicate that differs by a single codec. HEVC then takes the path where it is decoded without looking ahead. The other four codecs behave as before, because for them ReorderBounded and NonReferenceMeansUnused agree.

The kMaxReorder comment refers to "the codecs below" and needs to name NonReferenceMeansUnused instead. In the exact-match test, the "HEVC with B-frames in Matroska" case sits among the cases for frames held back long before they are shown. Since HEVC no longer goes through the look-ahead path, I drop it from that list. I should still check whether HEVC correctness is covered somewhere else.